When a board or card document fails to open or save, the user either gets no cause at all or gets a terse English phrase such as "cannot open", or raw SQLite text, inside an otherwise Japanese dialog. The message should say in Japanese what actually went wrong: the folder is gone, the file is missing, the file is not a Quorvane II document, the disk is full, and so on. Separately, temporary files that an interrupted save leaves behind are only cleaned up for the one document being saved. Leftovers from other boards or cards in the same folder stay there for good.

Today every failure path in the container code calls fail() or report() with a short English phrase. fail() then appends sqlite3_errmsg whenever a handle exists, even if the last SQLite call succeeded. exec() copies SQLite's own message text. So the dialogs that show errorString mix Japanese wording with English, and sometimes end with a meaningless "not an error". The tests for opening and saving boards and cards now expect a Japanese cause in the message. Examples are "書類のファイルが見つかりません" for a missing file and "Quorvane IIの書類の形式ではありません" for a file that is not a document. The container has to supply that text.

I'm turning each literal into a Japanese sentence that explains the situation rather than the operation. Instead of passing SQLite's English through, I'll translate result codes myself in a small sqliteReason helper. It masks with 0xff so that extended codes fall back to their primary code. The codes that users can act on get their own sentences: full disk, no permission, busy or locked, I/O failure, corrupt or not a database, can't open, memory or size, and interrupted. Anything else shows the numeric code, so there is still a clue.

fail() appends the reason only when sqlite3_errcode is not SQLITE_OK, using a full-width colon. That way a check that fails on our own logic, such as a schema mismatch, reads cleanly. exec() passes a null message pointer and uses the errcode instead.

In writeFile, failing to create the temporary file has two common causes. One is that the target folder has vanished, which covers save-as into a folder that no longer exists. The other is that the folder refuses writes. I check absoluteDir().exists() and pick the matching sentence. A rewrite of a document whose folder was removed should probably still fail earlier, at opening the old file, with the "file not found" sentence. The wording there also mentions that the folder may be gone.

For stale temporaries, isTemporaryOf used to require the exact prefix "." + fileName + ".". Now any hidden name of the form ".<doc>.<six ASCII letters or digits>" counts, optionally followed by "-journal". It must also satisfy one of two conditions: doc is the file being written, or doc ends in .qzb or .qzc. Without that extension check, some other program's dotfile with a similar shape could be deleted. The parse works from the end, so a document name containing dots still works. The bound tagStart < 2, together with the required dot before the tag, rejects names too short to hold a leading dot and the separating dot. A document name that is empty between the two dots can still slip through, but only if it equals fileName or ends with one of the two extensions, so in practice no match.

The directory walk itself moves into a StaleTemporaries::remove helper that takes a predicate. The BinaryStream tests suggest that preference saves need the same cleanup, and that it skips recent files because another copy's save may still be under way. I still need to confirm how the helper treats age and the folder's kind before relying on it here. I'll replace the QDirIterator include with QDir, since the only remaining use is absoluteDir.

The tests should pin down the following. A save-as into a missing folder gives the folder message. A save over a removed folder, or onto a file holding plain bytes, gives the not-found or not-a-document cause at the start of errorString. A truncated member names the member in 「」. The callers that wrap errorString in brackets inside their dialogs need a look, so that the cause actually reaches the message.